The history records every run as if it were asked the same way. Runs on a blank map or by typing the name cannot be told apart from runs with markers, and a blank-map click's distance from the right point is lost. Each run should keep its way of asking, and each blank-map answer its distance. Existing databases must still open, with their runs read as asked with markers.

Today a run in the history header, Ejecucion, holds its program, counts, percentage, seconds and answers, and each Respuesta holds the answer given, whether it was right and the second it came. Nothing says how the question was asked. The exam code now tells "Con marcas", "Mapa mudo" and "Escribir nombre" apart, and for a blank map it can measure the distance from the click to the point. So I add a modo string to Ejecucion that defaults to "Con marcas". I store it as the display name rather than an enum, which matches the exam's NombreDeModo. I also add a distancia double to Respuesta, with -1 meaning none.

The stored schema changes, so VersionEsquema goes from 4 to 5. Older databases must open without losing answers. A conModo_ flag records whether the open database has the column, and when it doesn't, reads fall back to "Con marcas". A distance of -1 should store as NULL. The tests need to pin down that a version-1 or version-4 database keeps its runs and reads them as "Con marcas", that a new "Mapa mudo" run keeps its mode, that its distance of 12.5 round-trips, and that a missing distance is NULL. The reader of stored answers should also carry the mode, so the same point asked two ways counts as two items.